The shared test support code has two gaps. Its temporary-directory helper relies on mkdtemp and a fixed /tmp path, so the suite cannot run on Windows, which is this library's home platform. It also lacks the common pieces that the new encoder, stripe-index and failure tests need. They need a way to read the stripe table a decoder built and the table stored in a stream's trailer, to open decoders on memory or on files with cleanup, to check a decode against an expected raster, and to count live heap blocks for leak checks. Without these, every test file would repeat them.

Right now TempDir creates its directory with mkdtemp on a "/tmp/zeljbig-test-XXXXXX" template and throws if that fails. Windows has no mkdtemp and no /tmp, so any test that needs a scratch file cannot build or run there. I'll keep the POSIX branch unchanged and add a Windows branch. It starts from fs::temp_directory_path, draws names from a std::mt19937 seeded once by random_device, and asks fs::create_directory with an error_code to make each one. create_directory returns true only when it really made the directory, so the first name it creates belongs to us and a name that already exists is skipped. I'll stop after 100 tries and throw, so a broken temp directory can't make it loop forever. The path is stored in generic form so that joining file names stays uniform.

The new tests compare two stripe tables: the one the decoder builds when it scans a bare stream, and the one the encoder writes into the trailer. To read the decoder's table I reach into the context behind the handle, walk tableStripes, and take offset and length from stripeEntry for the given layer. That depends on internals, which is why it belongs in support code and not in each test. The trailer reader works from the end of the stream. A trailer for count stripes is 10 + 8·count bytes: the marker 0xFF 0x07, a 4-byte big-endian length equal to the size minus 6, the tag "CPat", then count pairs of big-endian offset and length. If the stream is too short or any field doesn't match, I return an empty list rather than failing, so a test can simply compare that against the expected size.

Decoders opened in a test need to close reliably even when an ASSERT returns early, so I'll wrap them in small objects. The memory one keeps its own copy of the stream in a memory block, sets JBIG_FLAG_MEMORY with that block's handle and the stream length, and opens with no path. The file one takes flags, a data offset and a data length so tests can decode a stream embedded inside a larger file. Both call the epilog in the destructor, but only when the open succeeded.

The decode check decodes the highest layer to a DIB and treats the all-ones handle as failure. It then frees the DIB and fetches the stored raster, which must return the passed info pointer and match the expected width and height. Each row must equal the image row byte for byte, and the byte just past the row's pixel bytes must be zero. That last condition checks that nothing leaks right of the last pixel. It assumes the stored line always has at least one byte of padding past the pixel bytes, which is probably true of the stored format but worth confirming before I rely on it.

For leak checks I'll report live blocks from the test hooks when ZELJBIG_HAVE_TESTHOOKS is defined, and zero otherwise. Against the real Win32 heap the leak assertions then see no change rather than failing. I'll also add a patterned image that copies some rows from the row above and blanks others, so typical prediction and repeated lines get exercised, not just noise.

The header for these helpers has to declare the stripe-entry type, the decoder wrappers and the new functions, and the jpgLib and testhooks includes come in for the new section. The tests that use all this should check that an encoder's trailer matches a decoder's scan of the bare stream, that all four decoder sources decode the page back exactly, and that failure sweeps leave the live-block count where it started.